Error messages in the CNV Panel of Normals code are built in two different ways. Some go through the project's shared error formatter, `format_error`, as the Razed "Missing bam input" check already does. Others hand a bare literal or a string glued together with `+` straight to `RuntimeError`, `InputError` or `InvalidArgument`. As a result, errors from PoN creation, PoN file handling and CNV option checks do not reliably match the rest of the tool. Every one of these errors should be produced the same way, keeping its current wording, so users see one consistent kind of message.

In this file, errors are thrown with plain literals. That covers `noTargetsLeft` and `noSamplesLeft`, and the SVD and pseudo-inverse failures in `TargetWeightMatrix::createPanelOfNormals`. It also covers the low-rank truncation failure and the two `checkLimits` messages about too few samples or target probes. Elsewhere in the codebase, some throws already pass their text through `format_error` with printf-style arguments. The Razed constructor does this for its missing-BAM check. So there is a shared formatting path, and these call sites skip it. I want every error to take that path so message handling lives in one place. I am not assuming anything about what the formatter adds beyond what its use in other places shows.

In this file the fix is just to wrap each literal in `format_error`. None of these messages carries a runtime value; the sample and probe counts in `checkLimits` go to stderr through `fprintf` before the throw. I will keep every message text exactly as it is, since scripts or tests may match on it. The one edge case is that the literal now becomes a format string. A stray `%` would be read as a conversion. I need to confirm that none of these literals contains one, and they don't.

The same rule has to reach the neighbouring files. The PoN HDF5 reader and writer build messages by concatenating paths, `errno` text and reasons. Those should pass the variable parts as `%s` arguments, never splice them into the format string. A path or a `why` string could contain `%`. In `failedOpen`, the text is built up step by step. The cleaner form is to return one formatted call per branch: the write case with and without an `errno` reason, the unreadable case, and the not-a-panel case. The CNV and Razed option checks that join `name + ": ..."` should become `"%s: ..."` with `name.c_str()`. I should also search for any remaining `+`-built exception messages in these algorithms.

Tests should check that each error's text is unchanged after the switch. That matters most where the message includes a path or a reason. In particular, a path containing `%` must appear literally in the PoN-file messages, not get mangled. A PoN with too few samples should still fail with the "Not enough samples left" message.